When an update is involved, Lumeno's start sequence misbehaves in several ways. If the user starts Lumeno while LumenoMaj is still downloading or installing, Lumeno does not notice and starts normally. An update cut off in LumenoMaj is treated as finished instead of resuming where it stopped. A folder or link that has a marker's name triggers a resume it cannot complete. If the two programs keep handing over to each other, nothing stops them. The database scan marker is deleted before the scan has actually run.

The wanted outcome: Lumeno recognises each of these situations and handles it, either by resuming the update in the right phase or by stopping it with a clear message. When no update is pending, the files left by an interrupted one are removed.

Today `etapeA` tests the update markers in a fixed order with `QFileInfo::exists`. It checks the base-installation marker, then `marqueurReprise`, then the pair `marqueurPhase2` and `marqueurVersion`. If none is present it runs straight into the normal start. Because `exists` is true for a directory or a symlink too, a stray folder named like a marker sends Lumeno into `reprendreMiseAJour`. That path can never clear it, so the next start does the same thing again. Nothing in this sequence asks whether LumenoMaj is busy right now, or whether its log shows a phase cut midway.

I will first ask `MarqueursMiseAJour::situation` for the state of the program folder. If the update is `EnCours`, I tell the user that Lumeno will be restarted at the end and quit. This is probably backed by the lock file LumenoMaj now holds. If a marker is invalid, I stop the update through a new `arreterMiseAJour`, which records the stop and shows the reason, and then carry on. The plain existence tests on `marqueurReprise`, `marqueurPhase2` and `marqueurVersion` become `fichierOrdinaire` tests. For `Phase1Interrompue` and `Phase2Interrompue` I relaunch LumenoMaj. For phase 2 I must first recreate `marqueurPhase2` by copying `marqueurVersion`. If that copy fails I stop the update rather than relaunch into a state LumenoMaj cannot read. When nothing is pending, I clean up leftovers in the config, cache and download locations, report how many were removed, and forget the relaunch history.

Every fall-back path needs the ordinary start sequence. I will split the old tail of `etapeA` into `etapeANormale` so that the stop paths, and the timer handlers, can call it followed by `etapeB`. That seems better than duplicating the flag setup or jumping back into `etapeA`, which would re-read the markers and could loop.

The ping-pong guard works on a step tag. Each hand-over sets `etat_.etapeRelance` to "lumeno-phase1" or "lumeno-phase2", including the existing `reprendreMiseAJour` path and the stopped-after-marker-2 path. `LancerUtilitaire` then asks `autoriserRelance` first. If this step was already launched in the current chain of starts, the update is stopped and Lumeno starts normally. LumenoMaj gets a matching guard on its side.

Three smaller fixes go with this. In `RemplacerUtilitaire`, a `marqueurReprise` that exists but cannot be removed would replay the phase at every start. In that case I stop timer 2, clear `differe`, stop the update, and start normally. The `Manquant` box goes away, because a missing new LumenoMaj is a normal case (a screen saver install, a repair) and LumenoMaj already logs it. The scan marker is no longer removed right after `scanCatalogue` is called. It stays until `etapeB` of the restart that follows the scan (`relanceApresScan`), so a scan killed midway is run again at the next start.

Tests should cover these cases:
- An `EnCours` state leads to the message and a quit.
- A directory named as `marqueurReprise` or `marqueurPhase2` does not trigger a resume.
- A phase 2 cut recreates `marqueurPhase2` and relaunches with the phase 2 tag, while a failed copy stops instead.
- A second `LancerUtilitaire` for the same tag is refused and falls back to a normal start.
- An undeletable `marqueurReprise` stops the update.
- The scan marker survives until the restart after the scan.
- Leftovers are cleaned only when no update is pending.